Private data members in the quarnel classes are named with a trailing underscore, such as descriptor_ and size_. The wanted convention is an m_ prefix. UniqueFd, RegularFile and WatchedCommand should all follow it so the code base reads the same everywhere. Behaviour must not change. This is a pure rename: descriptor handling, closing and reading stay exactly as they are.

UniqueFd holds its descriptor in descriptor_. It starts at -1 and is swapped out with std::exchange in the move constructor, the move assignment and close(). valid() and get() both read it. All of this stays as is, and only the identifier becomes m_descriptor. I rename rather than wrap or alias because the member is private, so every use sits inside the class itself. The one thing to watch is move assignment: the exchange with other.m_descriptor must use the new name, or the build breaks. A half-renamed member simply won't compile, so the compiler catches any miss.

The same convention goes into the classes that hold a UniqueFd. In RegularFile, descriptor_ and size_ become m_descriptor and m_size. That covers the constructor initialiser, size(), and the pread calls in readAt and readAll. In WatchedCommand, child_, errors_, program_ and errorText_ get the m_ prefix. Its implementation file probably uses those members too and needs the same edit. I should also grep the rest of the project for leftover trailing-underscore members. No new test is needed. The existing tests passing unchanged, with a clean build, is the check that nothing moved.